When a configuration issue banner in the prompt panel has a long name or message that wraps, its last lines are cut off at the panel's width. Every wrapped line of every banner should show in full, with nothing clipped or drawn over.

The banner container `m_banners` sits in the panel's vertical layout under the header, and its vertical size policy is Fixed. A Fixed height is capped at the size hint. For word-wrapped labels, Qt computes that hint at a width it chooses itself, not at the panel's real width. So when the panel is narrower, a long message needs more lines than the hint allows, and the extra lines are lost. I want the container to be able to grow to what its wrapped content needs at the actual width. Switching the vertical policy to Minimum does that: the hint becomes a floor rather than a ceiling.

The stage below still stretches, so it takes whatever room is left, and the banners don't balloon. I'll leave a comment explaining why the policy is not Fixed, so no one reverts it.

A test should show two banners whose texts wrap, at the island's panel width. One is a broken workspace file with a very long name, the other is the longest message there is. It should check that each banner, and each visible wrapping label, is at least its heightForWidth at its current width. It should also check that at least two labels really wrap.